A conversion cannot be stopped once it starts. Closing the window blocks until the whole video has been written. The command-line tool has no clean answer to an interrupt signal. The window also gets no running progress. I want a running conversion to be cancellable from the window and from the command line. Closing the window mid-run should ask whether to cancel and quit or keep converting, and a cancelled run should end quietly with no error alert. Progress should reach the front ends as it happens, so users can see how far along a long encode is.

Right now `convertBtnClicked` hands `beginConverting` to `driverThread_`, a thread pool capped at one thread. That call runs `ConversionDriver(*this).run()` start to finish on the pool thread, and the driver reads the controller directly, its source folder and other settings, from off the main thread. When the driver returns, `postToMainThread` schedules `setInConverting(false)` 100 ms later. That delay exists only so the outcome alert has been requested before the busy state ends. Nothing can interrupt the run. Because the driver holds a pointer to the controller, the destructors here, in the window controller and in the CLI controller all block in `waitForDone`/`waitForConversionToEnd`. That is why closing the window hangs.

The cause is structural. The run is a blocking call bound to the controller, with no cancellation point and no owned lifetime. So I want the controller to own a conversion object that lives on the main thread, drives the work on `queue_`, and reports back through queued signals: progress, an outcome, then finished. The driver will take a snapshot of the settings, the queue, a cancellation token and an observer, and return an outcome value instead of calling back into the controller. `conversionSettings()` builds that snapshot on the main thread at start. After that the worker never reads controller state again. I could keep the driver thread and just add a cancel flag, but the destructors would still have to wait. Making the job a child of `mainThreadContext_` means that destroying the controller mid-run destroys the job, which stops it. The destructor can then simply be the default.

The outcome goes through a virtual `presentOutcome`. Success shows the path alert, failure shows the error message, and Cancelled shows nothing. A successful outcome also enables the cache checkbox. Whether the driver used to do that itself still needs a look, so it doesn't happen twice. Progress goes through a virtual `presentProgress` that is empty by default, so each front end can render it its own way. `cancelConversion` is a no-op when nothing is running.

Ordering needs care. The 100 ms delay goes away, so the job itself must emit the outcome before `finished`. `conversionFinished` runs with the job as the sender, so I use `deleteLater` rather than `delete`. I also clear `job_` before calling `setInConverting(false)`, because a front end may react to that by starting the next conversion right away, for example when the CLI's event loop returns. `beginConverting` refuses while `job_` is set, and `convertBtnClicked` still guards on `inConverting_`. Its return value now means "started", no longer the driver's result.

The other files have to follow. The window controller loses its waiting destructor. It gains a close handler that asks whether to cancel and quit or keep converting, closes once idle, and parks keyboard focus on the overlay while busy. The CLI controller drops its observer wiring and its wait. It turns a signal into `128 + signalNumber` plus a cancel, and it only enters its event loop once the conversion has actually started. The controller header needs the `job_` member, the new virtual hooks, and no `driverThread_` or `postToMainThread`.

Tests should pin down several things. Cancelling mid-run yields a Cancelled outcome and no alert. The outcome always arrives before the busy state clears. A second start while a run is in progress is refused. Starting a new conversion from inside the finished handler works. Destroying the controller during a run returns promptly instead of hanging. Finally, the settings snapshot taken at start is not affected by settings changed afterwards.